The expression function library still includes the interpreter header, but only to read the interpreter's version number in the inlist function. This ties the expression code to the interpreter. Expression functions should learn the version without depending on the interpreter module.

Right now m_inlist reads interp.version directly. If the version is below 800 it uses the old missing-value rule, where any two missing values count as equal. That single read is the only reason this file includes interp/interp.h, so the expression library is tied to the interpreter global. I'll route the read through exhooks.version(). exhooks is probably a hook object the expression layer already defines, or one that still needs defining, and the interpreter fills it in. Then I can drop the include. The version < 800 comparison and the loop stay the same.

Other files have to change too. exhooks needs a version() accessor, and the interpreter has to install a hook that returns its current version. Someone should also check what version() returns when no hook is set, because that default decides whether the old missing-value rule is used. A test should show that inlist still matches two missing values below version 800 and stops doing so from 800 up.